When an upload to the processor breaks off partway, the user gets no word that the device now holds only part of the mode. The name messages are also weak. Names are counted in characters, not in the processor's 20-byte GBK field. Control characters and non-GBK characters are not refused. Both the GUI and the command-line tool need clear bilingual messages for these cases.

The mode text table holds BiText pairs, one Chinese string and one English string each, and `pick` chooses between them. Today it has messages for a completed upload and for a bad path-like name, but nothing for an interrupted upload. The library is about to gain an `uploadFailed(int answered)` that reports how many frames the device answered out of `kUploadFrameCount`. That message needs a prefix, a separator and a suffix so the two numbers can be spliced in. The separator differs by language: " / " in Chinese and " of the " in English, so the text reads naturally in both.

For names, the command-line tool now checks bytes in GBK, and the GUI should probably apply the same rules. I need three things: a refusal for control characters, a refusal for characters GBK cannot store, and a too-long message that puts the actual byte count between a prefix and a suffix. The English suffix is empty because "not 21" already reads as complete. Tests should pin down the exact wording "at most 20 bytes (10 Chinese characters), not 21", the texts "cannot store" and "must not contain control characters", and that ten Chinese characters fill exactly 20 bytes.